The status tab lab test's screenshot path restores the simulated NAS1 appliance's disk id to a hard-coded value, "ST380011A 3.06". If the simulator is set up with a different disk, the picture shows the wrong identity. The restore should bring back whatever disk id the appliance actually reported at the start.

Before saving the screenshot to the path in Q70_SCREENSHOT, the test posts the appliance's "own" disk id and a zero clock offset back to nas1, then refreshes Form2 and grabs it. The disk id it posts is the literal "ST380011A 3.06". That only matches a simulator configured with that exact disk. Earlier tests probably overwrite /state/disk_id, so the original value is lost by the time the screenshot runs.

My fix is to read the disk id in initTestCase, before anything can change it, using the existing state("disk_id") helper. I'll store it in a new member, applianceDiskId, and post that back at screenshot time. Reading it lazily at screenshot time would be too late. I'm assuming state() returns a std::string that nas1.post accepts, and I still need to check that. The clock offset stays restored to "0" as before. To cover this, a run against a simulator with a non-default disk id should show that disk id on the screenshot.